A player who takes a tool out of the open toolbar and then clicks its target quickly can lose the action. When the mouse reaches the target and the button goes down in the same frame, the tool often goes back to its toolbar slot instead of being used. For example, the key taken from its icon and pressed straight onto the chest does not open the chest. The press should go to whatever is under the mouse at the moment of the press, not to the toolbar the mouse just left. The game should work the same for fast hands as for slow ones.

Taking the key from its toolbar icon works: after the press and release on the icon, the play field's current tool is "Key". The trouble is the next press. If the mouse-move to the chest and the left-button press arrive in the same frame, the press probably goes to the entity that was under the mouse in the last frame. That is the toolbar, so the carried tool goes back to its slot. The chest never gets the tool applied, and instead it may get a plain object mouse-down. My guess is that the press is routed by a hover target that is updated per frame or lags behind the move, rather than by a fresh hit test at the press position. I need to check how the entity manager handles motion and button events that come in back to back.

There are other possible fixes. One is to delay the press by a frame after any move. Another is to make the toolbar ignore presses while a tool is carried. Delaying adds input lag for everyone. Special-casing the toolbar only covers this one pair of screens, and the same stale-target problem would turn up elsewhere. The press should be routed by what lies under its own coordinates, with the hover state brought up to date first. Slow moves and clicks should behave exactly as they do now.

For the edge cases, the toolbar has to be fully open and not sliding when the icon is clicked, or the pick-up itself is unreliable. The test checks that before going on. The custom cursor is hidden so that it does not get in the way of hit testing. A release comes one frame after the take, so the pick-up is a complete click. Then comes the chest click.

The new level scenario test should pin down these things. The toolbar is open and still. The key is being carried just before the press. The level script logs "OnToolApply Key Chest". It does not log "OnObjectMouseDown Chest", which would mean the key went back before the press reached the chest. gameState.chestOpen reads "true". The run also has to exit with code 0 and log no errors.